The print command reports problems differently from the other commands that are being brought into line. It cannot print its usage on request: asking it for help just fails as a bad argument. A project whose path holds non-ASCII characters may fail to open. When a project does not open, the path can show up twice in the message. The wanted outcome is one consistent behaviour across commands: help on request, the same form for usage mistakes and runtime errors, the same exit codes, and project paths that open and are named clearly.

Today `runPrint` handles its own reporting. When `parse` finds a problem, it writes "pigmenta-cli: " plus the problem, then `kUsage`, to stderr and returns 2. Every other failure goes through a local `fail` helper. That covers a missing output folder, a project that does not open, a missing subject, a failed print job and a thrown exception. The project is handed to `OnOpenDocument` as `o.project.toStdString()`, which is UTF-8 whatever the system's file name encoding is. So a non-ASCII path can probably miss the file. The open error is then built as the project plus ": " plus the error, even when the document's error already names the path. The info command had an ad hoc check for exactly that duplication.

Other commands such as info, tool and prepare now share a small reporting module. It covers help detection, a help printer, usage errors, plain errors and warnings, and a separate module supplies a helper that turns a path into the system's form. Print should use the same pieces rather than keep its own `fail` and its hand-written usage message. Help has to be checked before `parse`, or a help request would be reported as an unknown or malformed option. I convert the project path once with `systemPath` and reuse it for both the open call and the open error. `openError` then decides how the path and message combine, so print and info word it the same. Print still supplies its own default text when the document gives an empty error. The missing-subject message keeps using `o.project` as the user typed it, and exceptions still go through `fromLocal8Bit`. The interrupted case keeps its own message and exit code 130.

Tests should pin down several things: a help request prints the usage and does not fail, and a bad option gives the shared usage-error form and the usage exit code, probably still 2. A project with a non-ASCII path should open, and an unopenable project should be named exactly once in the error. A missing output folder should still be rejected before any document is loaded.